The reverb never tells the host how long its tail lasts, so a host can cut the decay off once the input goes silent or playback stops. It should report a tail length that follows the current room size, since bigger rooms ring longer.

Reverb wraps JUCE's reverberator. Its decay is set by the longest comb filter: 1617 + 23 samples at 44.1 kHz. That is the same length in time at every rate, so I can express it in seconds without the prepared sample rate. Each round the comb keeps roomSize / 100 × 0.28 + 0.7 of the signal. The time to fall by 60 dB (a factor of 0.001) is the comb length times log(0.001) / log(loopGain). Damping only makes the decay shorter, so ignoring it gives an upper bound, which is what a host needs. At room size 100 the loop gain is 0.98, so the log never reaches zero and nothing divides by zero. I read roomSize with a relaxed load, the same way the other controls are read.

The header needs a tailSeconds declaration, and std::log needs <cmath>. This file includes only <algorithm>, so that still needs a look. At the same time I am moving to the shared ControlGlide in framework/processor, which now lives in the Velmaren namespace, so a using-declaration keeps the existing controlGlide calls unchanged. A test should check the value at room size 0 and at 100 against the formula, and check that the tail grows as room size grows.